The transmission log loses data without telling anyone. When the writer falls behind the polling thread, frames are dropped as soon as the queue is full. Lines that fail to write because of a full disk or a write error vanish silently, and a line that fails halfway can leave a broken fragment in the file. The file also grows without bound over a long session. The log should keep up with a fast producer, accepting a short slowdown instead of losing frames. The file should only ever hold whole lines. Any frames not written should be reported in the status bar with a count and the cause. The file should be rotated at a configurable size limit.

Right now LogHandOff copies the frame into a ring of kQueueEntries entries and returns at once. If the ring is full, the frame is dropped and counted in OverflowCount(), and nothing else is reported. The writer thread formats each dequeued entry and calls WriteLine. If no file is open, the entry is simply discarded. WriteLine gives up on the first failed write and returns nothing, so a full disk loses the line without a trace. A short write followed by a failure leaves half a line in the file. Nothing limits the file size. A user watching a busy serial line has no way to tell the log is incomplete.

The drops under load happen because the producer never waits. Making the queue bigger only moves the point where frames are lost. Waiting forever would let a stuck disk stall the polling thread, and with it the connection. So LogHandOff should wait for room on a new condition variable, room_, for at most kHandOffWaitMs, which I set to 1000 ms. Only after that wait does it drop the frame. The writer notifies room_ each time it takes an entry off the ring. The destructor has to wake room_ waiters as well, so a producer blocked on a full queue does not hang the join.

For honest reporting, I want every frame that does not reach the file counted with a cause: no file, too slow, write error, or disk full. ENOSPC and EDQUOT count as disk full. This goes through CountNotWritten under the lock, and StatusText() builds a string like "Log: no log file, 1 frame not written". CreateLogFile resets the count, so each connection starts with an empty status. WriteLine returns the error code. To cut a failed line back out, it writes with pwrite at a tracked offset, fileSize_, and calls ftruncate to that offset when part of the line went in. This works because the writer owns the position. fileSize_ advances only on success, and it probably has to be reset to 0 whenever a file is created or truncated.

For rotation, the writer renames the file to "<path>.1" and starts a new, empty file at the same path. This is simpler for users than truncating in place, and it keeps the last full file around. FileFor runs on the writer thread while writing_ is set, outside the mutex. It uses path_, fileSize_ and rotateFailed_, which only the writer touches at that point. It rotates only when the file is not empty and the next line would pass the limit, so a single line is always written. After a failed rename or reopen it stops trying, through rotateFailed_, rather than retrying on every line. The old file stays locked until it is closed, so no other program can take the name in between. The limit is an atomic in bytes, so it can be set from any thread. A value of 0 means no limit, a negative value counts as 0, and the default is kDefaultSizeLimitMB, which is 100.

Other code has to change along with this. Connection::Connect should read a size-limit setting and call SetSizeLimitMB before CreateLogFile. Something in the UI probably needs to show StatusText(). The header comments on hand-off, failures and rotation need rewriting to match the new behaviour. OpenLogFile gets split out so rotation can reuse it: it opens with O_NONBLOCK, checks for a regular file, takes the lock, truncates, and then clears the non-blocking flag.

The tests should pin down several things. A producer far faster than the writer should lose no frames at all, and the old "written or counted as overflow" test becomes exactly that. A failed CreateLogFile should report "Log: no log file, 1 frame not written" after one frame, and a later successful create should give "". Further tests should cover a full disk (probably through a file-size rlimit) leaving only whole lines, and rotation producing a ".1" file with lines continuing in order in the new file.